The server table registers every auction site with the correct time zone, site ID, short code and index. Today only eBay is backed by a real implementation. The Yahoo sites (US, UK, Australia, Canada and the international ones such as France, Germany and Brazil), Amazon, and the four Aucland sites (France, UK, Italy, Spain) are still inert placeholders. Users who pick one of these sites get no real behaviour. These rows should use working site implementations so those sites actually function. Their existing time zone, ID, code and index values must stay as they are.

At present `ServerTable` builds its rows with a small `add` lambda. Only the first row is a `CEbayServer`, and everything after it is a `CPlaceholderServer`. This includes the Yahoo rows with IDs 150 through 162, the Amazon row with ID 164 and an empty code, and the Aucland rows 151, 163, 165 and 166. Each row already carries a time zone name, a numeric site ID, a short code and a trailing number, which is probably a string-table index. So the table knows about these sites, but nothing behind them does real work.

The cause is that site-specific server classes for Yahoo, Amazon and Aucland are only now being introduced elsewhere. I am wiring them in here by including their headers next to `AuctionServer.h` and `EbayServer.h` and swapping the constructors row by row. The Yahoo sites split into two families. The US, UK, Australia and Canada rows become `CYahooServer`. France, Spain, Denmark, Germany, Italy, Sweden, Brazil and Mexico become `CYahooIntlServer`, which probably reflects a different page layout on the international sites. Each Yahoo row takes an extra lowercase country code ("us", "uk", "fr", "br" and so on). The constructor can then build site-specific URLs without deriving them from the short code, which is awkward since "YC" has no country suffix. Aucland gets an enum (`kFrance`, `kUnitedKingdom`, `kItaly`, `kSpain`) rather than a string, because it is a closed set of four. Amazon needs no extra argument.

I am not touching the rows from ID 167 onward, such as the "ExcC" row and the entries with empty codes. They stay placeholders until their own implementations exist. That keeps this step limited to sites that now have real classes. Swapping a class name and appending the per-site extra argument are deliberately the only changes per row: the first four arguments must stay exactly as before. Other code probably looks servers up by ID or code, and the index likely selects display strings. Row order also stays the same, in case anything iterates the table by position.

The edge cases are in the per-row extras. The UK Yahoo row uses "uk", not "gb", and each new constructor has to accept whatever code it receives. The Amazon row keeps its empty short code. Aucland Italy and Spain use "Romance" as their zone while Yahoo Italy uses "W. Europe", and I leave those values alone. The new classes have to derive from `CAuctionServer`, because the lambda takes that pointer type and stores it in `rows`. I still need to check how `rows` owns its elements, so the new objects are freed the same way as the placeholders were.

A test should confirm several things. Each affected ID resolves to a server of the expected concrete type. The zone, code and index are unchanged for every row. The Yahoo rows carry the right country code, and the Aucland rows carry the right enum value. The rows from 167 onward should still be placeholders.